The screenshot tool that photographs each editor dialog on the demo cartridge covers only part of what we want to document. It never shows an editor at a larger zoom, and it never shows the main window. It also runs in the user's real home folder, so any settings, zoom choices or recovery copies it touches can leak into or overwrite the user's own. We want one more tile-editor picture at zoom 2, a picture of the main window on the demo cartridge at the chosen level, and a run that neither reads nor writes anything of the user's.

Today the tool opens each dialog listed in kEditors on a level, calls the row's use callback to click, paint and hover, and grabs the dialog as a PNG. It then takes the "Tiles import" picture and the Enemy editor picture. Every dialog runs at whatever zoom it starts with. The helpers Click and Hover work out screen positions as column or row times itemPixels plus half an item, so they assume one screen pixel per drawing pixel. Nothing starts the main application window. The QApplication starts under the real HOME and XDG folders, so anything that persists settings or zooms lands in the user's profile.

For the zoom picture I add an optional zoom field to EditorPicture that defaults to 1, and the loop calls SetZoom on each dialog after show() and before use. The tile-editor row is repeated with zoom 2. At zoom 2 the old click arithmetic would land on the wrong tile, so I scale itemPixels by dialog.zoom() inside Click and Hover. That keeps every row written in zoom-1 item sizes, which is why the field's comment says sizes stay at zoom 1. The enemy-canvas test does the same kind of check: at zoom 2 a drag covers twice the screen distance. Scaling each callback's arguments by hand would be easy to get wrong, so I keep the scaling in the helpers. PaintPixel, ClickRow and ClickAt need a look to see whether they also assume zoom 1. ClickAt uses CellRect from the colour selector, so it probably follows the widget's real layout.

The main window picture writes its own demo cartridge into a QTemporaryDir and builds a CKorvaneApp with a RecordingReporter and a RecordingPrompt. It starts through InitInstance with "-nosplash" and the cartridge path, sets the view's level field to the requested level, settles, and grabs the frame to screenshot.png. Loading the cartridge from its own file goes through the real startup path rather than a hand-built frame. Any reporter messages are printed and count as failure. If the cartridge cannot be written, or InitInstance refuses, the function reports the problem and returns false. The rest of the run still continues, because results are combined with && ok.

For isolation, main creates a QTemporaryDir before QApplication exists. It points HOME and the XDG config, data, cache and state variables at that folder, so QSettings and standard paths resolve there from the start. A settings.ini in that home goes both to EditorZoomSettings::UseSettingsFile and to CKorvaneApp, so the zoom the dialogs store and the main window's settings stay in the scratch home. The directory is removed when main returns, since it lives for the whole run.

One edge case is order: a dialog saved at zoom 2 might persist that zoom and affect later rows. The loop sets the zoom for every picture explicitly, so each row gets what it asks for. Another is the QTemporaryDir failing; then the tool exits with 1 instead of falling back to the real home. The main window picture needs a longer settle than the dialogs (400 against 200), because the view has to load and draw the hallway. That value is a guess and may need tuning.

Tests should pin down that canvas hit-testing scales with zoom, as the enemy-drag test at zoom 2 does. For this tool, a run should produce tile-editor-zoom2.png and screenshot.png, exit non-zero on any reported message, and leave the real home's settings unchanged.